The Winsock binding test repeats checks that the socket tests already make through the error-text library's texts for Winsock codes. Trim it so each behaviour is pinned in one place. The suite should stay smaller and easier to maintain without losing coverage.

In AMissingLibraryFunctionOrErrorTextIsReported, after RegisterWinsockModule, the test checks that WinsockErrorMessage(WSAECONNREFUSED) is empty before the error-text module is registered. It then registers that module and compares the message against WinsockErrorText(WSAECONNREFUSED). The socket's tests use the error-text module's texts for Winsock codes, so that second check probably duplicates them. I want to drop both WSAECONNREFUSED expectations. I'll keep RegisterWinsockErrorTextModule with a comment saying why it stays: the socket tests rely on those texts.

What this test still has to pin down is the missing-text case. With the library registered, an unknown code such as 57000 must still give an empty message, and wserr32.dll is unregistered at the end. I still need to check that the socket tests really exercise a known code's text through the module. The same tidy applies elsewhere: header delete and cut-body cases move into the data-driven header test, and an unused include goes.